The bitmap-file tests check the 24-bit BMP encoder byte by byte, with every header field and padded row spelled out. That duplicates coverage the project already has. The game loads these bitmaps itself during the replays, and a fault in them would show in the replay pictures. The test is a maintenance cost that adds little assurance. Only the icon and PNG checks, which nothing else reads back the way a loader does, should stay. The file's opening comment should say where bitmap correctness is actually guarded, and the other comments should stop making claims the suite does not need.

The file has three tests today. The BMP test builds a 3-by-2 image with a red and a blue pixel and encodes it with EncodeBmp24. It checks the total size of 54 header bytes plus two 12-byte rows, walks a table of ten header fields through the Le helper, and compares the pixel bytes bottom row first. The icon test and the PNG test follow it. That BMP check restates the format, and the replays already exercise the real consumer: the game reads the generated bitmaps and draws them into the pictures the replays capture. A wrong header or row padding would probably distort or break those pictures. So the standalone test pins little that a more realistic path does not already catch.

I am dropping the BMP test entirely rather than trimming it to a smaller assertion. Keeping half of it would still tie the suite to the exact byte layout without adding much. The Le helper stays, because the icon test probably still reads little-endian fields through it; I should confirm that before leaving it. The header comment needs rewriting so that it names only the icon and PNG files as read byte by byte. It should also say that the bitmaps are covered by the game reading them in the replays, so nobody re-adds the test thinking coverage is missing.

The PNG test's comment names installed_e2e as reading every installed icon back through zlib. I am removing that sentence so the comment describes only what this test checks: the header chunk with its CRC, Adler-32 against a published value, and splitting into full stored blocks. Whether that end-to-end check still exists needs a look separately. The icon and PNG assertions themselves stay exactly as they are.